The test that rejects unknown compression settings in the root file header is harder to read than it should be. Its expectation line runs past the project's column limit, and it converts the path to a string more than once. It should check the same settings and the same exact error text, but be shorter and stay within the line width.

Right now the test works out the header offset as a named sum of eight 4-byte fields plus one byte, which is 33. It keeps the path as a filesystem path and calls `.string()` on it twice. It then crams the accepted-or-refused choice, the path prefix and the message into one long `EXPECT_EQ`. I'd rather write 33 directly and keep a comment that lists the fields it comes after (magic through units), so the number is still explained. I'll turn the path into a `std::string` once and build the refusal message in its own local before the comparison. That keeps each line short without hiding the rule. The rule itself stays the same: a setting is known when it is at least 0 and below 600.

The list of settings stays as it is: 9999, 600, -1, INT32_MIN, 505, 0 and 599. That keeps both edges covered. 0 and 599 must give no error, and 600 and -1 must be refused with the exact text "<path>: file header: invalid compression setting <n>". One thing still needs a look: `handmade::write` now gets a `std::string` instead of the path object, so I should check that it accepts one.